The timeout case in the tool-result test checks that no "sleep 86398" process is left once the limit is hit. If a second run of the tests is going at the same moment, its own sleeper can still be alive, and this run fails even though nothing leaked. The check should only look at processes started by this run, so that runs in parallel stop failing each other.

Today the timing-out case runs "sleep 86398 & sleep 5" and then asks pgrep -f for "sleep 86398", expecting nothing, to prove that the limit kills the whole group, background children included. That pattern is the same for every run, so a second test process, such as another build or a parallel ctest, that is still inside its 700 ms window has a matching sleeper. This run then reports a false leak. Picking a different magic number would not help, because two copies of the same binary always pick the same one. The sleeper needs something that is unique to the run.

I'll append this run's pid to the sleep duration, written as "sleep 86398.$PPID" in the shell text. In the test it becomes QString("sleep 86398.%1").arg(getpid()), which needs unistd.h. This relies on sleep accepting a fractional duration, and on $PPID in the spawned shell being the test process itself. The comment says tools start directly here in tests, so this is probably true, but I still need to confirm that no wrapper sits between them. The pool view test uses the same "sleep 86397" pattern and should get the same treatment, with a short comment on why. The test should still pin down that after a timeout nothing with this run's tag is left running, while the timed-out ending, the -1 code and the report text stay as they are.